The multiplier chosen for a set of CPU features can only be observed by installing it globally. That makes it hard to check which multiplier each hwcap configuration gets, the way the CRC tier choices are checked. The choice should be queryable for any features without changing the multiplier in force.

Right now `select_multiplier` records the features in `g_row_features`, then walks `kRows` and points `g_row` at each non-model row whose `needs(f)` holds. The last match wins, because the rows are ordered by speed. Selection and installation are fused, so a test cannot ask "what would these features get?" without clobbering global state. `force_multiplier` doesn't help either, because it checks the row against this processor.

I'll split out `choose_multiplier(f)` as a pure function that returns the row, and have `select_multiplier` install its result. The one behavioural difference is the fallback. The loop leaves `g_row` untouched if nothing matches, while the pure version defaults to `kRows[0]`, which is probably the portable row that needs nothing. The header comment should move to the new declaration, and the `TableOfHwcapWords` test should gain a multiplier column. That column should pin "portable" when PMULL is absent and "pmull" whenever PMULL is present, even without CRC32.